When a project or preset is restored, or the host writes a cabinet selection, before playback starts, the chosen response does not play right away. It is treated as a switch away from a sound already playing, so the opening audio differs from a processor that had the response from the start. The first block should use the new response at once, from its first sample, whether rendering live or offline.

Today SourceHandOver::takeNewRequest treats every request the same way. The new convolution has no history, so it warms up unheard next to the current source until it has heard as many samples as its response is long, and only then cross-fades in. That is right mid-playback. Before the first block since the graph was built, though, nothing has been heard, so there is nothing to fade from and no history to build. The warm-up just delays the restored choice. My fix is to track in the hand-over whether any block with n > 0 has gone through applyTo since the graph was built. If none has, the request goes straight to plug.setSource with no fade and is released. discard() comes before a rebuild, so it resets the flag, because the fresh graph's sources have heard nothing either. I considered special-casing offline rendering or state restore in the processor, but the condition that matters is "no blocks heard", and that lives in the hand-over. Zero-length blocks must not count.

The header comments in the hand-over need updating for this rule and for the reset in discard(). The test renders a reference processor that has the cabinet from the start, after silence, with channel 2 muted. It then expects the first output channel to match exactly in three cases: a restored state live, the same state offline, and a host parameter selection offline.